Several places that build GStreamer bins and pipelines each carry their own copy of the same two chores. One is checking that every made element exists and, when one is missing, releasing the ones that were made, floating or not. The other is exposing an inner element's pad as a ghost pad on the bin. The copies should behave alike, and they are easy to get subtly wrong, so each chore should live in one place.

Today MakeFileLoop makes a filesrc-style source, a decoder, audioconvert, audioresample and an identity element. It tests each pointer and, if any is null, ref-sinks and unrefs the ones that exist and then does the same for the bin. At the end it fetches pace's static "src" pad, wraps it in a ghost pad on the bin and drops its reference. The same blocks recur in the virtual radio source, the radio pipeline and its recording branch, the video output bin and the rip graph, with small differences: some include the bin in the cleanup and some list elements explicitly.

I'll put two helpers in the gstreamer header. AllElementsMade takes any range of GstElement pointers, with an initializer_list overload for brace lists, because RadioPipeline passes a plain array. AddGhostPad takes the bin, the inner element and the pad name, and uses the same name for the ghost pad. Here I pass the bin inside the list, so a missing element still releases the bin as before. A test should pin down the case where one element is missing: AllElementsMade returns false and the other elements and the bin are released. When every element is made, it returns true and releases nothing.